SE3 placements from the Python bindings cannot be pickled today, so they fail with `pickle`, `copy.deepcopy`, and multiprocessing workers. Model and Data are getting the same support at the same time. An SE3 should round-trip through pickle and come back as an equal placement. The pickled form should be the same versioned byte layout the C++ library already uses for serialization. That way the stored bytes stay stable and are checked on load, instead of depending on how the Python wrapper happens to lay things out.

Right now the SE3 type exposes inverse, to_homogeneous, a homogeneous getter and a placeholder repr, but it has no `__reduce__`. Pickle falls back to default object handling, which does not work for this C extension type. The library already offers `serialize` and `deserialize_se3` through the serialization header. The toolkit is also gaining `Call::bytes` to read a bytes argument as a string_view, and `reduce_to_bytes` probably builds the reduce tuple from the object and its bytes.

I will add a `__reduce__` method that validates self through `call.self_se3` and hands `serialize(*me)` to `reduce_to_bytes`. The matching `_from_bytes` classmethod takes a single `data` argument, reads it with `call.bytes`, and returns `new_se3(deserialize_se3(bytes))`. I prefer this to a tuple of rotation and translation arrays. It reuses the versioned format that Model and Data now share, so all three types behave alike. Version checks and malformed input then live in one place, the C++ deserializer. Both functions are wrapped in `guarded`, which presumably turns a C++ exception from a bad payload into a Python error rather than a crash. `_from_bytes` is registered with METH_CLASS next to `__reduce__` in `se3_methods`, and the serialization header has to be included.

Tests should pickle and unpickle an SE3 and compare rotation and translation exactly. They should also cover `copy.deepcopy`, and check that calling `__reduce__` with extra arguments gives the usual signature TypeError. Feeding truncated or wrong-version bytes to `_from_bytes` should raise a Python exception. The exact exception type depends on `guarded`'s mapping and still needs a look. Passing a non-bytes object should also fail cleanly.